When the output-path mode makes a report's files (the portable page bundle, the PNG bundle and the PDF), each is written on its own as the job goes. If one of them fails partway through, such as a bundle that cannot be made or a PDF that cannot be written, the others are already on disk. Older files of the same names may already have been replaced or left half-written. A failed report should leave none of its files behind, and any older files of those names should stay exactly as they were. Errors should still name the file and give the system's reason.

Today the printer passes each page-image output to the PageBundler with the page paths, the compress flag and an optional pointer to the bundle built from the page bytes while they were written. The bundler that tests call is CPngHandle::UniteAll, which goes on to write the bundle file straight away. So the portable bundle lands on disk before the PNG pages are drawn, and the PNG bundle lands before the PDF. A later failure leaves a partial report, and an older bundle of the same name may already be overwritten. The page-file check in WritePageFiles also re-stats each name with is_regular_file. That looks at whatever the name holds at that moment, not at what the target wrote.

I am changing the bundler's job from writing to making. The callback now takes the Prepared bundle by value and fills a CPngHandle::BundleFile holding the name and bytes, through a new CPngHandle::MakeBundleFile. Without compression it hands over the plain bytes under the bundle name. With compression it uses the already-packed bytes, or packs the plain ones, under the name with ".lzma" added. If packing fails it reports the compression failure against that name. The printer gathers every bundle and the PDF as in-memory report files and writes them together at the end. Each is written whole under a temporary name in the held output folder, and then all are moved into place at once. This lets a failure anywhere before the final move leave nothing and leaves older files untouched. Taking Prepared by value instead of by pointer makes the prepared bytes required and lets them be moved rather than copied. The page-existence check moves into the target's MissingFile.

There are edge cases to handle. If a name already holds a link, folder or other non-regular entry, it is refused with ELOOP, EISDIR or EINVAL and left in place. An empty page list gives no bundle name, so MakeBundleFile returns false. Without a bundler, Bundle leaves the BundleFile with an empty path and the page files of a report that was made stay. With a bundler, the printer removes the pages itself. The PageBundler comment and SetPageBundler's comment need rewording to match.

The tests need updating. The recorder records the first page's bytes when it is called. The screenshot test then takes its image from those bytes instead of reading a "-1.png" page file, because the pages no longer stay after bundling. The test where pages are swapped under their names must still find the bundle holding the pages as written. It should also check that the swapped-in file, which is not the report's, is not removed. Tests should also confirm that a failing bundler or PDF leaves no new files and keeps older ones of those names.